When several pads play loud material at once, the mixed output can go past full scale and clip audibly on the device. The engine should keep the master sum under control on its own, so that stacked pads never produce hard digital clipping. Quiet sums must still pass through untouched and sample-exact. The playback tests need to describe the engine's behaviour exactly once this is in place, including how long a restarted pad's old sound goes on.

Today the playback tests assume the mix is a plain sum. VoicesAreSummed plays two full-volume copies of the same WAV and expects each output sample to be exactly 2 × src. RestartBeginsAtSampleZeroWhileTheOldPlaybackFadesOut expects the old playback to fade over exactly kRate / 200 frames (5 ms). Once the engine gets a look-ahead limiter on the master bus, both assumptions fail. A doubled full-scale signal can cross the ceiling and will be reduced. The output is also delayed by the limiter's look-ahead, so the old playback goes on for that many frames before its 5 ms fade.

I won't loosen these tests with tolerances. Instead each test should state its new contract exactly. The summing test sets both voices to gain 0.5, so the sum stays below the ceiling and still comes out bit-exact as 0.5·src + 0.5·src. It should also assert that engine.limitedFrames() is 0, which shows the limiter really stayed out of the way. Loud-sum behaviour belongs in the separate mixing tests. The restart test should take the delay from engine.lookaheadFrames() rather than hard-coding it, so it follows any change to the look-ahead length.

ConvertedClipResumesInTheMiddleOnTheRightSample probably needs the converted clip's head to be ready before play. Otherwise the reference capture may not start at sample 0. So I add engine.waitIdle(5 s) after load. The limiter, its counters and the new mixing and device test files have to land alongside these test changes.